The export writers (vCard, Windows contact and the backup/recovery file) read the selection straight from the shared list rows, and they read it more than once: once to count the selected people for logging, progress and the job's outcome, and again to collect the identifiers they actually write. If a row's selection changes while an export is running, the count, the progress fraction and the people written can disagree. Each export run should work from one fixed set of selected people, taken once at the start, so that the logged count, the progress bar and the reported result all describe the same people.

Today every writer takes the `EntryList` rows directly. `walkCards` calls `SelectionWalk::countSelected(rows)` to get the total it logs and returns. Then `SelectionWalk::forEachSelectedPerson` builds its own identifier list through `selectedIDs(rows)` and computes progress as `done / ids.size()`. The Windows writer and `exportDataBIN` do the same. `runBackup` and `runFolderWriter` even call `countSelected(job.rows)` a third time, after the writer has returned, to tell an address-book failure from a file failure. Each of these reads checks `row->selected` anew.

Those rows are shared references, and progress is posted back with `MainThread::callOnMainAndWait`. So the walk probably runs off the main thread while the list is still live. If the user toggles a checkbox mid-export, the writer can return a total that does not match the cards written. The progress fraction is also computed against a different count than the one logged, and the post-run failure check can read a selection that was not the one exported. The root problem is that "the selection" is not a value. It is re-derived from mutable rows whenever someone asks.

I could add a `countSelected` overload over an identifier list and pass `QList<ABRecordID>` around. But a small `SelectedPeople` type built once from the rows says more and keeps the filtering rule in one place: skip null rows and unselected rows, keep list order. It holds the ids and answers `count()` and `ids()`. Then `countSelected` and the anonymous `selectedIDs` both go away, because the constructor is the only place that reads `selected`. `forEachSelectedPerson` takes its total from `people.count()`, which matches the ids it hands to `forEachPersonToRead`. `forEachSelectedPersonInAnyOrder` copies `people.ids()` before sorting, so the snapshot itself keeps list order for the ordered walk.

In this file the change is mechanical. `walkCards`, `writeSingleFile`, `writeFilePerRecord` and `VCardWriter::exportDataVCARD` take `const SelectedPeople &` instead of rows. The total comes from `people.count()`, and the composer setup and sinks stay as they are. Elsewhere, the Windows writer, `exportDataBIN` and `BackupFiles::deleteWithRecoveryFile` change signature the same way. The Windows writer's header includes `SelectionWalk.h` instead of `EntryData.h`. `ExportRequest` carries `people` instead of `entries`, and the job carries `job.people`, with the outcome checks using `job.people.count()`. The code that builds the job from the list's rows still needs a look, so that it constructs the snapshot there, at the moment the export starts. Any remaining callers of `countSelected` also need checking, since they will no longer compile.

For edge cases, an empty selection gives a count of 0. The per-person callback should then never run, so the division in the progress computation is never reached with a zero total, assuming `forEachPersonToRead` does nothing for an empty list. Null entries and unselected rows must be excluded exactly as before. Persons the book cannot read still make the returned total larger than the files written. That behaviour is unchanged, and the outcome logic depends on it only for the zero case.

A test should build a `SelectedPeople` from rows that mix null, unselected and selected entries, and check `count()` and `ids()` in list order. It should then flip a row's `selected` flag afterwards and confirm the snapshot does not change. A writer-level test should check that the returned total equals the snapshot's count and that the last progress value reaches 1.